The collector's per-poll cap on how many files all globs together may tail is hard-wired to the kMaxTailedFiles constant. Callers, and especially tests, cannot lower it. Exercising the "listing stopped" path therefore means creating that many files. The cap should be settable per collector, with the constant kept as the default.

Today PollInto starts files_left at kMaxTailedFiles and counts it down across the tailers. Once it reaches zero, every remaining glob gets a "listing stopped" note that says "more than N files tailed in all", where N is the same constant. Because the cap is a compile-time value, a test can only reach this path by writing as many files as the real limit allows, which is impractical. I am putting a max_tailed_files field on Collector::Options with kMaxTailedFiles as its default. The constructor copies it into a const max_files_ member, so the cap stays fixed for the collector's lifetime. Existing callers keep the same behaviour. I prefer this to a setter or a global override because Options already carries the clock, runner and env seams the same way.

Both the countdown and the note text have to read max_files_, so the message always names the cap that actually applied. The header comment should mention the option as well. A test with a cap of 3 across three custom globs over five files should check that "a" reads both its files and "b" reads only its first. It should also check that "custom.a" has no check, while "custom.b" and "custom.c" each fail with the exact "more than 3 files tailed in all" detail.